The fuzz build caps how much work one picture can cause in two places. One is the bytes its region drawings walk. The other is the points its clipping hands to the clipping library. Each place keeps its own running counter and its own small helper that adds to the counter and gives up on the picture once the cap is passed, and the two helpers are nearly the same code. I want a single shared way to keep such a per-picture budget, so every capped area charges and gives up the same way. The limits and the give-up behaviour must not change.

In the region code, the Regions record carries an int64_t fuzzRegionBytes inside PICTTOTOV_FUZZ_BUILD. A file-local chargeFuzzBudget(int32_t) adds a length to it and throws VokProcessEnd{kVokGaveUpStatus} once the total exceeds kFuzzRegionBytes, which is 1 << 20. WalkRegionRects charges the length of each region it walks. dumpsamergn charges regions.lastLength before it repaints the last region. The clipping code has the same pattern with its own chargeFuzzBudget(size_t) and kFuzzClipPoints of 1 << 18. Two copies of one idea invite drift, and a third budget would mean a third copy.

I'll move the counter-plus-limit into a small type in runtime/fuzz_budget.h. It is constructed with its limit and has a Charge method that adds and throws the same give-up status past the limit. Each record then holds one of these instead of a bare int64_t. I could have made a free helper that takes a counter and a limit, but then the limit still travels separately from the counter it belongs to. A member that knows its own limit keeps the call sites down to a single Charge. The clip side casts its size_t counts to int64_t at the call, so Charge takes an int64_t.

The limit constant now has to be declared before Regions, because the member's initializer uses it. So kFuzzRegionBytes moves up near kEndMark, still inside the fuzz-build guard. I'll also drop the comment's claim about a one-second target and keep only what the cap does. The comparison must stay strictly greater than the limit, so a picture that walks exactly the limit still finishes. A region length of zero charges nothing, as before. The budget still lives in the file-scope record, so resetting it between pictures stays wherever it is done today. That is probably by reinitialising the record, and it needs a look so the new type resets the same way.

Outside fuzz builds nothing changes, because every use stays behind PICTTOTOV_FUZZ_BUILD. Tests in the fuzz build should pin down three things. A picture whose repeated Same-region drawings total just over 1 << 20 bytes ends with the gave-up status. One that totals at or under it completes. The clip budget behaves the same at its own limit.